The Word conversion code keeps its own helper for making and cleaning up a private scratch folder. The project already has a shared temporary-folder facility, so there are two implementations of the same idea. The Word converter should use the shared one. The shared folder must stay as private as the current one on POSIX, because it holds the user's documents in a location every user can list. Conversion behaviour should not change otherwise.

Today `convert_with_libreoffice` builds a local `WorkFolder`. It calls `mkdtemp` on an "orvane-word-XXXXXX" pattern under `temp_directory_path()`, throws a `filesystem_error` carrying errno if that fails, and calls `remove_all` in its destructor while ignoring errors. That class duplicates the project's `TemporaryFolder` from the common temp_dir header. I'd rather delete the local copy and construct `TemporaryFolder("orvane-word-")`, then keep deriving the profile, out and tmp subfolders from `work.path()` as before. The catch is permissions. `mkdtemp` creates the folder 0700, while `TemporaryFolder` currently uses `fs::create_directory`, which leaves the mode to the umask. Swapping without fixing that would widen access to the user's documents.

So `TemporaryFolder` itself changes. On non-Windows it calls `::mkdir(candidate, 0700)`, retries on `EEXIST`, and on any other errno records the error and stops. Windows keeps `create_directory`. The name keeps its random ten-character suffix, not mkdtemp's six X's, and that shouldn't matter to anything. The temp_dir source also needs the sys/stat and cerrno includes. I also need to confirm that `TemporaryFolder`'s destructor removes the tree as thoroughly as `WorkFolder`'s did. A test should check that on POSIX the created folder has mode 0700 with no group or other bits, that a taken name is skipped, and that the folder disappears once the converter returns or throws.